The next write to a store's file cleans up temporary files left by interrupted writes. It should clean up only files that really are left over. A temp file whose writing process is still alive, or that is still recent, may belong to a write in progress in another process. It must survive the cleanup, or that writer loses its file before it can rename it into place. The install-state test for this cleanup needs to reflect the rule: old files from gone processes are removed, and everything else stays.

The install-state test currently seeds names such as ".install-state.json.tmp-4242-0-123456" and ".install-state.json.tmp-1-22-333". It expects the next state::update to delete them simply because the names match the store's temp pattern. Once cleanup also requires the writer to be gone and the file to be old, those fixtures stop meaning what the test intends. Pid 1 is always alive, 4242 may well be, and a freshly written file is young. The stale names would then be kept and the test would fail for the wrong reason.

So I build every pid-bearing name from test::NO_SUCH_PROCESS, which is probably a pid that can never be running. I also age every entry in the directory to twice platform::STALE_TEMP_AGE with test::set_file_age. Aging all entries, not just the stale ones, matters. It means the kept files with the wrong prefix, a missing leading dot, too few fields or a trailing ".old" survive because of their names, not because they happen to be new. I also add one kept file named by test::store_temp_name for "install-state.json" under our own ::getpid(). That file is old and well-formed but its process is alive, so it pins down that liveness alone protects it. This needs <unistd.h>, platform/files.hpp for the age constant and support/special_files.hpp for the helpers.

The same fixture problem affects the activity log and catalog cache cleanup tests, which used pids 77 and 31. They need the same treatment, using the shared helper for the temp name and aging. The test should check that the stale files disappear and that each kept file still exists afterwards.